When a frame mixes draws with lighting on and off, and no light is enabled, the fixed-function path does not reliably give each draw its own result. A lit draw with no lights should show only the material's emissive colour plus ambient, and an unlit draw of the same vertices should show the vertex colour. The outcome should not depend on which kind of draw comes first in the frame or how they are interleaved. Games toggle lighting per draw all the time, so a draw that takes the wrong colour is visibly broken. A regression test should pin this behaviour down.

The device keeps a fixed-function program for each combination of render state, and a draw picks one by its state. The existing test for fixed-function draws in sequence checks that draws with different states keep their own look. I suspect there is a gap where the only difference is D3DRS_LIGHTING and no light is enabled. If the key that selects the program is built from the enabled lights, or lets "lit with zero lights" fold into "unlit", then both draws land on one program and the first one in the frame decides the colour. I still need to read how the program key is built and where the lighting flag enters it before I say exactly where the fix goes.

The test has to tell the two outcomes apart without any doubt. I give each quad a red vertex diffuse colour, and I set a material with a blue diffuse and a half-green emissive. Ambient is zero, all eight lights are off, and every transform is the identity. With lighting on and no lights, diffuse and ambient contribute nothing, so only the emissive shows: about 0x008000. With lighting off, the vertex colour passes through: 0xFF0000. The blue diffuse is a guard. If the lit draw ever shows blue, the material diffuse is leaking in without a light. Z is disabled and culling is off, so depth and winding cannot hide a quad.

Ordering is the heart of the bug, so one lit-then-unlit pair is not enough. I use the sequence lit, unlit, unlit, lit, lit, unlit. It covers a switch in each direction, repeats of the same state (a cached program must be reused correctly), and a frame that starts lit and ends unlit. Each draw gets its own 8-pixel column, and I sample the middle of each column on one row.

Some edge cases shape the checks. Half of 255 can round to 127 or 128, so I compare each channel separately with a tolerance of 2 rather than demanding an exact value. I mask off alpha, because the alpha of the lit result comes from a different source and is not what is being tested. Each failure message names the draw index, whether it was lit, and the pixel in hex, so a mismatch shows at once which position in the order went wrong.

Beyond the test, the program selection has to treat the lighting flag as a real part of the state even when the light count is zero. Any cache lookup and any "state unchanged, skip rebinding" shortcut must then see that flag as well. Otherwise an unlit draw that follows a lit one keeps the lit program bound. I also want to confirm that the emissive and ambient terms are still applied when no light is enabled, rather than the lit path being skipped altogether.